When the final nfeProc file is assembled, the note's DigestValue is taken from its first occurrence in the text, but the one that counts is in the Signature that closes the note. We need a reliable way to find the last occurrence of a text inside a larger one. It must return what the standard reverse search returns, so a protocol is checked against the right digest.

Today the `texto` lambda in `GarantirNfeProc` uses `find` for every tag, so for the note it picks the first `<DigestValue>`, not the one in the closing Signature. `AdicionarSuplemento` already searches backwards with `nota.rfind("</infNFe>")`. I want one shared backward search, `FindLast`, for both places. It looks for the needle's first byte from the end with `memrchr`, only across the positions where the needle could start (`text.size() - n + 1`). It compares the whole needle at each hit and narrows the limit to that hit when the compare fails. This probably scans long notes faster than a generic reverse compare. An empty needle, or one longer than the text, gives npos.

The risk is an off-by-one at either end, so the test compares it with `rfind` over a grid of texts and needles. The grid covers a needle at position 0 or flush with the end, a needle that overlaps itself ("aa" in "aaaa", "aba" in "abababa"), a first byte that recurs ("<a<<a<"), multibyte UTF-8 ("São"), a needle longer than the text, and the empty text. The empty needle is the one place the result differs on purpose. `rfind` returns a position for it, and the test expects npos.